Many test fixtures repeat the same setup by hand: they create the result buffers, initialise each one, and fill test-result fields one at a time. The variants have started to drift. I want one shared, readable way to prepare result buffers and mark results valid, so each fixture only states what it actually cares about.

Today this report fixture calls state.CreateResultBuffers(), initialises only buffer 1 with a hard-coded 150 via InitBuffer(1, 150), and sets m_TestResults.m_blnValid directly. Other suites do the same job in slightly different ways. Some loop over channels 1..4 using settings frequencies. Some pass 0 for channels beyond ChannelCount() or for inactive ones. Some assign a dozen result fields one by one. I would rather have one buffer-creation helper and a fluent results builder in shared test support than a common fixture base class. The fixtures hold state differently (a member, a pointer, a unique state), so free functions taking the state fit them all.

The main risk here is the frequency. The old setup used the literal 150 for channel 1 and left buffers 2 to 4 uninitialised. The shared helper probably takes frequencies from the channel settings and initialises every buffer. I need to check that no report or PDF expectation depends on 150 or on the other buffers being untouched. I also need to confirm that the unqualified MakeResultBuffers and Results calls resolve from this fixture's namespace. The existing report tests should keep passing unchanged, which confirms the valid flag still reaches the report output.